The server-side-include page handling in the HTTP layer depends directly on the main UI form. It uses the form for socket sends, idle-timer restarts, the session prefix, logging, the MIME type table and download accounting. Because of this, the HTTP state steps can't be built or exercised without dragging in the forms and UI headers, and the protocol logic stays tangled with the window class. The include-page start and step routines should work against the HTTP layer's own step context and session facade instead of the form. Their observable behaviour should stay exactly as it is today.

Right now most functions in this file take a Tquillnestform pointer. Send writes through Form->netsockets and restarts the idle timer through the form's static method. SendIncludePiece and HandleDirective pass the form along only so Send can use it. StartIncludePage reaches into Form->MimeTypes to pick the content type, logs through LogHttp with the form, and builds the caption with Tquillnestform::SessionPrefix. StepIncludePage checks CanSend on the form's sockets and hands the form to RecordHttpDownload when the page ends. Nothing here needs the window itself. It needs a socket object, a logger, the idle timer, the prefix helper and a few settings.

The neighbouring HTTP state files are moving the same way. CGI, ISAPI and the listing step now take an HttpStep whose Face is a core::tsessionface, and whose Settings() carries things like WebPort, the script-type map, the environment and the MIME table. This file should use the same split so the include state matches the others. With that in place the forms/forms.h and ui/quillnestform.h includes can go. netsock/netsockets.h takes their place, because the calls on netsockets (SendData and CanSend) still need the socket class's declaration.

Two shapes fit. The internal helpers (Send, SendIncludePiece, HandleDirective) only ever touch the socket and the idle timer, so they get a core::tsessionface reference and not the whole step. That keeps what they depend on small. The two public entry points, StartIncludePage and StepIncludePage, take HttpStep& because they need both the facade and the settings. The static helpers RestartIdleTimer and SessionPrefix become core::tsessionface statics. LogHttp and SendFinalReply still take a pointer in their current signatures, so I pass &Step.Face rather than change their contract here. The MIME lookup dereferences Settings().MimeTypes, so that pointer must be non-null whenever a step runs. That is probably guaranteed where the settings are assembled, but it needs a check. RecordHttpDownload now takes the face and the settings separately, so its definition has to change to match.

The control flow stays the same. kIncludePiece stays at 4096. A short read or end of file still closes the included file. A missing directive end still moves the session to kHttpClosing. An empty page still gets its extra blank line after the header. A failed TextReset still sends BadRequestPage and restarts the timer. The edge case to watch is an empty Bytes string, which Send still skips without restarting the idle timer. I keep that early return.

Elsewhere, the declarations of StartIncludePage and StepIncludePage in the HTTP programs header need the new parameter types. The dispatcher that calls them needs to pass the step. Any other code that still hands a form to these routines or to RecordHttpDownload has to be updated or it won't compile.

A test should drive an include page through a fake tsessionface with a recording netsockets. It should check that the header carries the content type taken from the settings' MIME table, and that text before a directive goes out before the included file's pieces. It should also cover a file longer than one piece, which arrives in kIncludePiece chunks and then closes. An unterminated directive should close the session. And once the page is exhausted, the download should be recorded exactly once.